The MIDI editor windows (the event editor and the tempo track editor) run every document command they receive, and their menus and toolbars show them enabled. That includes commands they don't list, such as MIDI-window-only ones. Those commands should be greyed out in these editors and do nothing there. The editors should offer only the document commands that make sense for them.

At present CMidiEditorFrame::RunDocumentCommand sends any command that CChildSplitterMidFrame::IsDocumentCommand accepts to CChildSplitterMidFrame::RunDocumentCommand, whatever the editor's kind. The update handlers in CMidiEditFrameWndEx and CMidiTempoTrackEditFrameWnd pass MidiCommandState's result straight to ShowState. So a document command that MidiCommandState does not mark as routed for this ChildKind still looks live and still runs. I will gate execution on MidiCommandState(command, Kind(), MidiCommandContext{}).routed. I use an empty context because routing only depends on the kind, not on selection flags. I will also add ShowEditorState, which disables the item when it is an unrouted document command (mapping the id with cmd::FromWxId) and otherwise falls back to ShowState.

Commands that are not document commands keep going through m_doc.ProcessEvent as before. Both editors' OnUpdateCommand must switch to ShowEditorState. A test should check two things for each editor kind: an unlisted document command is disabled and doesn't run, and a listed one (Set Thru) still runs.